Tests cannot hear what the sound device plays, so there is no way to check that a wave with its volume applied actually reaches the mixer correctly. Also, the conversion comment does not say which wave formats are accepted or what happens with unsupported ones.

SoundDevice has Play(wave, volume), a static Gain that turns a volume in hundredths of a decibel into a linear factor, and ToDeviceFormat, which produces 44100 Hz, 16-bit, two-channel samples. Once Play hands the samples to the channel, though, the class offers nothing to observe them. A test of the volume path can check Gain and the conversion on their own, but not the buffer they produce together. I want a read-only accessor, PlayBuffer, that returns what the channel was last given with gain applied, and is empty while the device is silent. I prefer this to making tests recompute ToDeviceFormat times Gain, because that would only repeat the implementation rather than check what Play actually did.

I am also putting the conversion's contract into words. Output is interleaved. Input may be 8-bit unsigned or 16-bit signed, mono or stereo, at any rate. Any other format, or a wave that lacks a whole frame, gives no samples. The Impl has to keep the last buffer and clear it when playback goes silent. Tests should pin down several things: the buffer is empty before any play; after Play it equals the converted samples scaled by Gain; and odd formats and truncated waves give empty output.